When one of the Japanese fonts that render_glyphs draws with is not installed, the tool still runs. The missing face falls back to some other face, and the pictures change without any warning. Render deterministic output should fail loudly instead. Before drawing anything, the tool should check that every typeface in the table is present. If any are missing, it should stop with an error that names the Debian packages to install, each package listed once, so the fix is a single command to copy.

The typefaces table holds, for each face, its name, the kind of hand it imitates, and the path of the font file "as Debian installs it". It then holds a face index, an embolden amount and two more numbers. Nothing in it says where a file comes from. render_glyphs parses its arguments and goes straight to start_drawing. A face whose file is absent is never noticed. The comment on rendering promises that the same fonts give the same bytes, but nothing checks that they are the same fonts. A missing file probably resolves to another face, and the output drifts quietly. A mixed run is worse, because some pictures come from the intended faces and some do not.

The check itself is cheap: call access with R_OK on each file. The useful part is the message. The path alone tells a user little, so I want the owning package next to each face. I am adding a package field to Typeface right after file, so the path and its package sit side by side in every entry. A separate lookup from path to package would drift out of step with the table. Keeping it in the struct means a new face cannot be added without saying where it comes from.

The packages need care. The Noto Sans CJK JP Medium and Noto Serif CJK JP SemiBold files belong to fonts-noto-cjk-extra, but the Bold file belongs to fonts-noto-cjk. The BIZ UD Mincho and Gothic faces come from two separate morisawa packages. Shinonome is a PCF under X11/misc and comes from xfonts-shinonome, not from a fonts- package. Every other entry maps to its own package.

In main I walk the whole table once, after argument parsing and before start_drawing. I collect the packages whose files cannot be read. Since several faces share a package, I keep each one only once, in order of first appearance. I build a space-separated string and search it for the candidate with spaces on both sides. The bracketing matters: a plain substring search would wrongly treat fonts-noto-cjk as already present when fonts-noto-cjk-extra is in the list. If anything is missing, the tool prints "render_glyphs: typefaces missing: apt-get install" followed by the packages and returns 1. It draws nothing, so no partial output is left behind. The check needs unistd.h for access. I am deliberately checking up front rather than at the moment each face is loaded. A lazy failure would stop halfway through, and it would report only the first missing package instead of all of them.

Inserting a const char* after file shifts every later field in the aggregate initializers. Each entry must therefore gain its package string in that position. A forgotten entry would probably still compile, because the literal 0 that follows file is a null pointer constant and can initialise the pointer member. The table holds typeface_count entries, which is drawing_typefaces plus 4, so I need to confirm every one of them is updated. Anything else that builds a Typeface or relies on field order still needs a look.

A test should pin down that every entry has a non-null, non-empty package. That matters because the string concatenation in the check would misbehave on a null. It should also pin down the message: with one file from a shared package unreadable, the package is named once, and the exit status is 1. And it should confirm that fonts-noto-cjk and fonts-noto-cjk-extra are both reported when both are missing.